Several key-frame editing rules are not pinned down by the command tests, so they could break without anyone noticing. A parameter held at its value (span 0) should stay held when a key frame is pasted before it or when a frame range is scaled; only running curves should be re-timed. Copying a range to a range should leave the last copied frame on the clipboard. Stretching should update the last frame. Removing an owner's keys should do nothing when frame 0 has neither that owner's keys nor the camera's, and should not mark the document modified.

The key-frame command tests already check that stretching truncates the product of frame and factor and sets the spans, that pasting into an empty frame makes it a key frame, that copy range to range copies each frame, and that RemoveOwnerKeys leaves other owners animated. Several outcomes next to those are not checked. I want tests for them. Where a test fails, that points to the command to fix.

The most subtle rule is how a held key's span 0 interacts with re-timing. In the setup I key frames 10 and 20 and then key colour only from frame 20 on, so the colour keys at 0 and 10 hold (span 0). Any command that rewrites spans from frame distances could turn that 0 into a real span and start interpolating a value that should stay flat. For paste, I copy the key frame at 20, paste at 5, and expect the frame span at 0 to become 5, the colour key at 0 to keep span 0, and the pasted colour key at 5 to get span 5. For scaling, ScaleRange from 0..20 to 0..40 should give key frames 0, 20 and 40, leave the colour key at 0 at span 0, give the colour key now at 20 span 20, and give frame 0 a span of 20. I still need to look at how PasteKeyFrame and ScaleRange recompute spans. The likely rule is to recompute only keys whose span is already non-zero. The pasted key at 5 is different: it starts its own run to the next frame.

For copy range to range, the existing test checks the target values and the current frame. The clipboard is easy to forget. The command probably reuses the single-frame copy, so whatever it copied last should be at kClipboardFrame. I'll look up the translation key there for g and expect its first value to be 10, the value of the last frame copied. I assert that the key exists before reading it, so a missing key fails clearly and does not index with -1.

The stretch test should also check a.lastFrame. The spans and key list are already right in that test, but lastFrame feeds playback and range limits, and a stale value would go unseen. With keys at 0, 4 and 10 it should be 10.

RemoveOwnerKeys relies on frame 0 as its anchor. For the edge case I key frame 10, release frame 0's keys, and put back a single colour key at frame 0 owned by 99, so frame 0 holds neither g's keys nor the camera's. In that state the command should refuse: g's translation key at 10 must survive and doc.modified must stay false. If the command goes ahead, it may strip keys on a bad premise or set the modified flag for nothing. I need to check what guard RemoveOwnerKeys uses today, and whether it bails out before touching anything.

The tests should pin exact spans, not just "non-zero", because a span that is off by one still animates. They should read keys by FindKey on owner and kind so that frame-wide spans and per-key spans are told apart. They should also check that the refused removal leaves the document unmodified.